The remembered-user file stores a photo entry, and today the fuzz test expects whatever photo text is saved to read back unchanged. The photo should only ever name a file inside the UserInfo folder. A path, a separator, "." or "..", or the INI's own name must never be what comes back. The fuzz test has to check this rule and stop demanding exact round-trips of such values.

Right now the fuzz harness's same() compares userId, userName, userEmail and photo with plain equality. So it requires any saved photo string to come back byte for byte, including strings with '/' or '\\', "." or "..", and "UserInfo.ini" itself. Once the photo is appended to the folder, those values point outside it or at the INI. The loader and saver probably need to clean or replace such values. Whatever they do, the harness's exact-equality check would then flag the correct behaviour as a failure, so the fuzz expectation has to change.

I keep the other three fields exact and write the photo rule as a predicate. A name is bare if it has no slash or backslash, isn't "." or "..", and isn't UserInfo.ini in any case. The value read back must always be bare and already trimmed. If the trimmed saved value was bare, it must read back as exactly that. Otherwise any bare result is accepted, so the sanitising can either drop the value or rename it. I should still check that the loader really trims and really rejects these forms. I also update the header comment so the stated contract matches the new rule.